The report save buttons can write a plain text file or an Excel 97-2003 (.xls) workbook, and nothing else. Users want to save the same reports as modern Excel workbooks (.xlsx). That format opens cleanly in current spreadsheet tools and can hold larger sheets. The save dialogs should offer "Excel Workbook (*.xlsx)" as a third choice and write the report's rows into that file. A report that is too large for the chosen sheet format should be refused up front, before a long progress run begins, not after it.

Today save_report takes a ReportBuilder that returns a whole Report for either format. The filter index is mapped onto ReportFormat, with Text as 1 and Workbook as 2, and any other index returns false. For a workbook, the whole cell grid is built under a ClosingProgress window and only then handed to WorkbookWriter. With that shape there is no way to add a third format: the index is tied to the enum, and the workbook path takes a finished cell grid, so a writer cannot check the sheet's extent before the long build starts.

I'll have the save take two forms. One is a text producer. The other is a row producer that feeds a RowSink, so write_xls and write_xlsx can pull rows as they are made and reject an oversized sheet before the progress steps run. Index 3 gets its own constant, XLSX_FILTER_INDEX, rather than a new ReportFormat value. ReportFormat still drives what the builders produce, and xlsx and xls share the same rows. The existing ReportBuilder overload stays as a thin adapter that builds the cells whole and replays them through rows_of_cells, so callers I don't convert keep working. The progress window is now held in an optional and reset right after the write. That keeps it closed on a failed write as well.

Every filter string that feeds these buttons needs the xlsx entry appended. The per-position and per-sample reports need row-producing variants, and that work sits in those modules. Tests should pin down three things: filter indexes 1, 2 and 3 give .txt, .xls and .xlsx; any other index writes nothing; and a refused, oversized sheet closes the window without writing anything.